A SIGTERM, SIGINT or SIGHUP that reaches the collector while it is still starting is handled by the default action. It kills the process and leaves behind the IPC socket and the databases' -wal and -shm files. Quit signals are only caught once the desktop shell starts, which comes late in the start. The collector should catch a stop request from the very beginning of runServer. A stop during the start should close the endpoint and stores in order, and a stop after the start should quit the event loop cleanly. A signal the parent set to be ignored, as under nohup, should stay ignored.

Right now runServer builds the IpcServer, listens, opens the repository and cloud store, and initializes the CollectorService. Only after that does it create the Lifecycle with makeDesktopShell. The shell creates QuitSignals in its start method, so until that point SIGTERM and the others keep their default action and end the process abruptly. The objects declared in order never get to unwind, so the socket and the SQLite side files stay. I'll move ownership of the quit signals to the entry point. I'll create them first, before the server, and take them out of the shell. The shell's comment should then say that the session's end is caught elsewhere.

A signal that arrives before the event loop runs can't rely on the queued notifier alone, because nothing reads the pipe yet. QuitSignals now keeps an atomic flag that is set in the handler, and I check arrived() right after service.initialize(). If a stop arrived, I return an orderly stopped code (0, which is what the loop gives after a normal quit), and the locals are destroyed in reverse. From the Lifecycle on, I connect quitRequested to Lifecycle::requestQuit, so a later signal takes the same path as any other quit. A signal that lands after my check but before the connection is probably still delivered, because the pipe byte waits for the notifier once the loop runs.

There is one edge case: when listen fails with "already-running" and we hand the open request to the running instance. That path holds no lock or store, so I reset the quit signals first and let the default action end it, as it ends any request. Since the shell test that covered the signal-driven quit goes away, a test should pin down a few things. It should start the collector, signal it both during the start and after it, and expect exit code 0 with the socket and the -wal and -shm files gone. It should also check that SIG_IGN inherited from nohup stays ignored.